The key that NodeCrypto and Cloud hold for wrapping parentless nodes is called "master key". That reads as if it were the user's login master key, but it is the account's key. It should be renamed across the session API, comments and tests, so nobody passes the wrong key.

Today NodeCrypto::setKeys takes a `masterKey` and stores it in `masterKey_`. clearKeys wipes it along with the other three keys, and the header exposes it as masterKey(). Cloud::initialize and installSession forward it under the same name. Comments on addFilesystem, decryption and encryption say node keys are wrapped or unwrapped "under the master key". What actually arrives is the account's key, not the user's master key from login, and the shared name invites confusion between the two. I am renaming rather than adding a second accessor or an alias, so the old name cannot survive anywhere.

The rename touches the setKeys parameter, the member, the accessor, Cloud's initialize and installSession, and their comments. I will add a note on initialize that states the distinction. The test CloudClient constructor changes too, and the caller in addFilesystem now uses accountKey(). Other callers of masterKey() may exist but need no search by hand, because the build will catch them. Behaviour is unchanged: clearKeys still wipes all four keys. The existing tests covering login and file-system unwrapping should pass as they are.